When a "reload" command applies some service changes but one start fails, the administrator is told "Reload failed, nothing changed", which is false. The reply should say what was applied and what failed. A reload that really changed nothing should say so only once.

Today the reload command handler calls supervisor.ReloadServices() and catches any std::exception. It prefixes e.what() with "Reload failed, nothing changed: ". That text is only right when planning fails. In that case the planning step already throws a message beginning "ReloadServices: nothing changed:", so the reply repeats the phrase. If starts fail after the swap, the same prefix claims nothing changed even though other services did start. The reload side is changing so that it raises EReloadFailed, which carries a Reply written for the administrator: either "Reload failed, nothing changed: …" or a partly-applied text listing what was applied and what failed. The handler should catch that type first and pass e.Reply through unchanged. The reply wording lives beside the plan and the failure list, and the handler cannot rebuild that from e.what().

Other exceptions still need a fallback. That fallback must stop claiming nothing changed, so it becomes "Reload failed: %". I also need to include the header that declares EReloadFailed. The tests should pin two things. A broken definition's reply starts with "Reload failed, nothing changed: " and does not repeat "nothing changed". A reload where one start fails and another succeeds replies "Reload partly done: applied: start good; failed: bad (…" and never says nothing changed.